The journal window has no way to take back a change to the entry list. A mistaken Remove, Update or Add, or a column sort, cannot be reversed, even though each is saved to the journal within a second. Users want Undo and Redo in the window menu, listed first and naming the command they would reverse or repeat, and greyed when there is nothing to do. The same actions should be on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y whenever the focus is outside the text boxes. Each undo or redo should be saved like the command itself.

Copies of the journal that sit beside it are also never offered for merging. They should be offered once per run, in a single box, at start and after each save.

Today JournalDialog writes the journal after every list-changing command. A short timer batches a burst of commands into one save. There is no history at all: the bench code builds its own UndoHistory over the list view to time undo, rather than using anything the dialog owns. The entries apparently now keep their own history (the bench clears it through dialog.Entries().History()). So the dialog's job is to expose that history, not to build a second one.

I plan to put Undo and Redo items at the front of the window menu, ahead of Close, Find and About, with a separator after them. m_undoItem and m_redoItem keep pointers to these actions; the menu owns them. AddUndoItems creates them, and UpdateUndoItems sets their text ("Undo Remove" and so on) and greys them when empty. OnUndo and OnRedo step the history. AfterHistoryStep then refreshes the items and goes through the same save path as a command, so the journal follows. The keys must not steal Ctrl+Z from a focused text box, which keeps its own undo.

Merging the copies beside the journal hooks in here too. OfferMerge, called at start and after each save, uses a MergeOffers record so each copy is offered only once per run. An m_offeringMerge guard stops re-entry while the box is up. A merge becomes one history step. The copies are kept in m_mergedCopies and moved only once a save actually holds the merge, with m_mergeJournal recording the journal's real path whose versions they join.

Existing tests that index the system menu shift by three items. The tests should pin down several things: both items greyed at start; "Undo Remove" after a Remove, also through accessibility; Ctrl+Z in a text box acting as the box's own undo; and the file on disk following each undo. Separately, each copy should be offered only once and merge as a single step.